The OpenEXR header pre-check opens files its own way: it opens the path non-blocking itself, tests for a regular file itself, and raises its own "is not a regular file" error. Other readers in the project already share one way of opening only regular files, so this reader can drift from them in which paths it accepts and what it reports. It should open files the same way as the rest of the project and leave refusal of non-regular paths to that shared path. The small little-endian integer reader is also written twice in this file and should exist once.

CheckHeaderSizes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It stats the descriptor, and if fstat fails or the mode is not S_ISREG it closes the descriptor and calls Error with "%s is not a regular file". A failed open simply returns. The comment above it says only a regular file is read, because a FIFO would block. That logic is probably duplicated by the shared OpenRegularFile in core/file_stream.h, which I expect opens without blocking and returns a negative descriptor for anything that is not a regular file. I'll confirm that before relying on it.

I'll call OpenRegularFile and keep the existing "descriptor < 0, return" path. That leaves fstat needed only for st_size, so a failed fstat now closes the descriptor and returns quietly. It no longer raises the regular-file error, since the mode test is no longer this function's job. The fcntl.h include goes because nothing here calls open any more. sys/stat.h and unistd.h stay for fstat and close. I'm choosing not to keep a local S_ISREG test next to the helper. That would bring back the duplicate and its own message, which is what I'm trying to remove. Whatever error a user sees for a FIFO or a directory should come from one place. I still need to check that a non-regular path gets refused by that shared path or by the library's open, and not silently read or left blocking.

Separately, ValueHolds has a local number lambda that repeats IntAt byte for byte, except that it returns unsigned. I'll move IntAt above ValueHolds and make the lambda cast IntAt's result to std::uint32_t. Reading and bounds behaviour should stay identical because the bytes are assembled the same way. IntAt's old spot after PixelLayout then goes away.

Tests should cover these cases. A regular but oversized or truncated EXR header is still caught by the size checks. A file that is not OpenEXR still falls through to the library's errors. A FIFO path must not hang. A directory path should produce the same error wording as other readers, not this file's old message.